Test scratch folders currently go under TMPDIR, or /tmp when it is unset. If TMPDIR is set but empty, a relative "engine-tests" folder results. Under ctest the environment is not always passed on. Tests should instead use a scratch area inside the build tree, so they stay self-contained and don't pollute /tmp.

At present, MakeTestFolder reads TMPDIR and falls back to "/tmp" only when getenv returns null. An empty TMPDIR gives an empty path, so the folder becomes the relative "engine-tests/<name>", which depends on the working directory. When ctest runs the tests without passing on its environment, everything ends up in the shared /tmp. I want both cases handled. A null or empty TMPDIR should fall back to a scratch directory in the build tree. That directory is a compile-time ENGINE_TEST_SCRATCH definition that the build files have to supply, which still needs wiring up. The path-tests fixture gets a similar fallback through ScratchRoot, which uses the current path that ctest sets in the build tree.

I'm using a build-time constant here rather than current_path. It doesn't depend on where the binary is launched from. A test should pin down that an empty TMPDIR lands in the scratch root, not in a relative path. It should also check that a non-empty TMPDIR is still honoured.